When applying a configuration, the success or failure messages and the exit code must match what actually happened on disk. The config and text files are either all put in place or none are, whatever the mouse accepted. Today that outcome is recorded by overwriting fields of the apply result, which makes the result report something the apply step never did.

Right now `runApply` gets an `ApplyResult` from `config.applyToMouse(link)`. If `result.saved()` is true but `s.commitFiles()` fails, it clears `configSaved` and `textsSaved` so later checks see "not saved". That mixes two things: what the apply step staged and whether the session committed it. It also only works as long as `saved()` depends on exactly those two fields, and it stops working if the result becomes read-only. I plan to keep the result `const` and work out one local `saved` flag from `result.saved() && s.commitFiles()`. Both the device-failure message and the `kExitFile` branch will read that flag. The commit still happens before the mouse check, so files go in place even when the mouse rejects part of the configuration. I'll leave a comment saying so.

A test should pin these cases down. First, a partial mouse failure with a successful commit gives `kExitDevice` and names `configBin` and `strIni` as saved. Second, a partial mouse failure with a failed commit gives `kExitDevice` without that wording. Third, a full mouse success with a failed commit gives `kExitFile`.